The CPU renderer only has vector span loops for AVX2 and AVX-512. An x86-64 machine without AVX2 reports the "sse2" level but falls back to the scalar loops. The level detection also relies on x86 CPU builtins, so the renderer cannot be built for aarch64.

I want vector loops at the base level on every supported architecture: SSE2, the SSE4.1 form where the CPU has it, and NEON on aarch64. Players and tests should be able to cap the level with the FERRO_SIMD environment variable. The start-up log should show which level is in use and report any FERRO_SIMD value it could not use.

Today `RasterCpuVectorLevel` calls `__builtin_cpu_init`, returns `kLevelAvx512` or `kLevelAvx2` when the CPU supports them, and otherwise returns `kLevelBase`. `RasterLevelName` calls that level "sse2". `SelectSpan`, however, only asks `VectorSpanAvx512` and `VectorSpanAvx2` before it falls back to `ScalarSpan`. So at the base level nothing vectorised runs, even though the name says otherwise. Those builtins, and the AVX entry points, are x86-only, so an aarch64 build has nothing to compile here.

I'll separate what the build can do from what the CPU can do. A compile-time `kArchMaxLevel` records the highest level this architecture has loops for: `kLevelMax` on x86-64, `kLevelBase` on aarch64, scalar elsewhere. `HardwareLevel` keeps the AVX probing under `__x86_64__` and otherwise returns base or scalar from that constant, since SSE2 is part of x86-64 and NEON is part of aarch64. `SelectSpan` gets a base step through a `BaseSpan` helper, and the AVX calls go behind the same guard.

I could make SSE4.1 its own level, but that would renumber levels that tests and benchmarks already use. It is only a better build of the same 4-lane loops. So `BaseSpan` picks `VectorSpanSse41` or `VectorSpanSse2` from a cached `sse4.1` check, and the level stays "sse2". On aarch64 that same level is named "neon". `RasterLevelFromName` should only accept names up to `kArchMaxLevel`, so "avx2" on an ARM machine counts as unknown rather than being accepted and silently clamped.

FERRO_SIMD is read once inside the static initialiser of `RasterCpuVectorLevel`. An unset or empty value means the hardware level. A known name caps the level with `std::min`, so the variable can lower the level but never raise it past what the CPU runs. An unknown name is ignored and copied into a 40-byte buffer with `snprintf`, which truncates long values. `RasterLevelSettingRefused` calls `RasterCpuVectorLevel` first, so the variable has been read before the buffer is checked, and the write happens under the static's one-time initialisation.

The environment read goes through `plat::EnvironmentValue` rather than a direct `getenv`, keeping platform access in the platform layer. The Linux implementation needs that function added. The same file's CPUID query and `__rdtsc` also have to be guarded so aarch64 builds: the query leaves the info zeroed, and the tick counter returns 0. The raster header gains declarations for the refused-setting query. The library start-up logs the refused value, if there is one, and then the level in use, right after `GraphicsStart`. The SSE ISA description itself is a separate new file and needs its own care: SSE2 has no masked loads, stores or gathers, so a partial mask at the row's end has to go lane by lane.

The vector test currently skips when the CPU level is 0 and starts at `kLevelAvx2`, so the base level is never compared with scalar. I'll turn it into families: each level from base up to the CPU level through `SelectSpan`, plus, on x86-64, the SSE2 build directly and the SSE4.1 build when the CPU has it. That way both base builds are checked whichever one the machine would pick. Every 32-bit combination should still have a vector loop distinct from the scalar one and match it on random spans. The tests should also pin down row ends: lanes past the end must be neither written nor read beyond the buffer, probably by placing spans against an inaccessible page. Running the tests under FERRO_SIMD should shrink the family list accordingly.